The "unaligned calling area" startup case only tests a calling-area address with a very low bit set. A check that looks at too few of the page-offset bits would still pass. The test should prove that an address off by a high in-page bit is also rejected with status {1, 9}.

In the SecretsPageChecksBelowVmpl0 table, the "unaligned calling area" case writes 0x08 into the first byte of the calling-area field at SECRETS + SECRETS_SVSM_CAA. That sets only bit 3 of the address. The expected result is {1, 9}, but any mask that covers bit 3 satisfies it. A check that only demanded 16-byte alignment, or that masked just the low byte, would pass this case and leave a calling area sitting partway into a page unreported. The case only guards page alignment if it uses a bit the mask must reach.

I'll keep the value 0x08 but write it one byte higher, at SECRETS + SECRETS_SVSM_CAA + 1. That sets bit 11, the highest bit inside a 4 KiB page, and I'll note this in a short comment since the offset alone doesn't say so. A case that rejects bit 11 still needs the check to look at the top bit of the page offset. The low bits would still benefit from coverage of their own, and I should check that the remaining setup leaves every other field valid, so that {1, 9} is still the first failure reported.